HTTP connections handle reading in an unusual way. After a short read, the connection waits for readiness and then reads the socket directly, with the socket switched to non-blocking mode. This saves one system call per request, but correctness now depends on the event loop never missing a readiness report. It also adds state that must stay consistent, and the socket mode has to be switched back before a WebSocket handoff. Reading requests should rely only on plain asynchronous reads, so that keep-alive and pipelined requests are always picked up, even at the cost of that one call.

Today `start()` puts the socket into non-blocking mode. `onRead` sets `socketEmptied_` whenever a read succeeds with fewer than `kReadChunk` bytes. The next `doRead` then skips `async_read_some` and issues `async_wait(wait_read)`. When that wait fires, `readAvailable` calls `read_some` directly. On `would_block` or `try_again` it sets the flag again and waits again. `upgrade` has to undo the non-blocking mode before handing the socket to `WebSocketSession`. The comment argues that data arriving after the emptying read reports readiness anew. That holds only if the reactor keeps that report while no wait is queued yet. A request that lands between the read and the registration of the wait could probably leave the connection sleeping on bytes already in the kernel buffer. I would rather not have correctness rest on that detail. The short-read heuristic has the same weakness, because "fewer than a full chunk" only says the socket was empty at that instant.

The simpler design is to always use `async_read_some`. Asio already attempts the read first and only waits when nothing is there, so the work lost is one speculative read per request. That is a small price for having no path on which a ready socket goes unread. I could instead keep the wait and try a read before it, but that is just what `async_read_some` does internally, so the flag, `readAvailable`, both `non_blocking` calls and the member in the header all go. The guards in `doRead` on `reading_`, `closed_`, `upgraded_` and `kMaxBufferedInput` stay as they are.

Tests should cover a keep-alive client that sends its next request immediately after reading a response. They should also cover pipelined requests that arrive in separate segments, and a request whose size falls exactly at a `kReadChunk` boundary. Input that reaches the buffer limit must resume once the response ends, and a WebSocket upgrade must still work now that the socket mode is never changed.